When the console progress meter's line stands on the error stream (it ends in "\r" so that the next one overwrites it), a message from TellUser lands on the same line as the meter. On a terminal, the message is mixed with leftover meter text. In a file or a pipe, the message does not start at the beginning of a line, so "grep '^meshpage:'" misses it. Every message should start a line of its own. On a terminal, nothing of the meter should show before or after the message. In a file, the meter's line should be ended with a line end.

Today MessageCon writes its line straight to stderr with its own fwrite helper and blanks it with spaces and "\r" on Blank. TellUser knows nothing about this. So a message written while the meter's line stands simply continues after the "\r". On a terminal it overwrites the meter text only partly. In a file it sits glued to the meter bytes on the same line. The cause is that nobody tracks whether a progress line stands on the stream.

I want that state held next to TellUser, because that is the code that must react to it. The meter will write through WriteProgressLine and blank through BlankProgressLine. TellUser then checks whether a line stands. On a terminal it blanks the widest line written since the last blanking, so no tail of an earlier, longer line is left showing after a shorter later one. In a file it writes "\n". After the message, nothing stands. A later BlankProgressLine must write nothing and return false, and the meter's Blank then writes nothing. EndProgressLine covers program end and the prompt: on a terminal it blanks, in a file it ends the line. A line already blanked in a file still waits for its line end, but a blanked terminal line is clear.

The alternative is to have the meter subscribe to messages and redraw itself. That spreads the stream state over two places and still cannot tell a terminal from a file. I prefer to keep it in the writer.

Tests pin this down in two ways. A step table in the TellUser tests drives write/blank/message/end sequences and checks the exact bytes twice, once captured to a file and once through a pseudo terminal. The cases cover the widest-line rule, a blank after a message, an end after a blank, and consecutive messages. Because the state is process-wide, each case ends with EndProgressLine so the next one starts on a clear line. The meter fixture's TearDown does the same. A meter test checks the interleaving end to end. An end-to-end run then checks that every "meshpage:" in the error output follows a line end.